The tied-name record in the symbol store's search index is a bitmap sized to the largest name id, one bit per name. Only a few names per thousand are tied, so most of that memory holds zeros, and it grows with the id range rather than with the count of tied names. The record should take space in proportion to the tied names alone, and lookups must still give the same answers.

At present BuildSearch scans the search index for the largest name_id, sizes built.tied to that id divided by 64 plus one words, and sets a bit for both members of each neighbouring pair whose lower_name matches. TiedName splits the id into a word and a bit, checks the word is within bounds, and otherwise falls back to search_delta_.Tied. Because the bitmap spans the whole id range, its size follows the highest id even though only a few names are tied, so it is mostly empty. A hash set of ids costs memory in proportion to the tied names instead. The query system already has an open-addressing IdSet that doubles as it grows and handles the max-uint32 sentinel through a separate flag. I plan to move it into a shared header, probably core/id_set.h, and use it for tied_names_ and SearchIndices::tied.

For this, IdSet needs a Contains method next to Insert. It also needs a way to move from the built indices into the member, which still needs a look. Inserting an id twice, as happens when three or more neighbours tie, must be harmless, and Insert already returns false for a repeat. A test should check that ids from tied runs, including an id equal to the sentinel, report as tied. It should also check that untied ids, and ids far above any that were inserted, do not.